Pasting from the X11 clipboard stalls the program until the owner answers, and it puts no overall limit on how long the paste takes or how large it grows. It also mishandles text that isn't UTF-8. A paste should keep the UI responsive, end within bounds of time and size, and decode text by the type its owner names.

Today x11ClipboardText waits on its own connection through a blocking waitForEvent loop. It gives the owner a wait for the target list and another for the text, and each further piece of an incremental transfer restarts that wait. An owner that keeps sending can therefore hold the paste open indefinitely and grow it without limit, and the event loop sits idle the whole time. The text is also handled as if it were UTF-8, even when the owner offers TEXT, and the connection has no atom for COMPOUND_TEXT. I'll keep the 5 s per-answer timeout and add a whole-paste cap of 30 s and 128 MiB. While waiting I'll let the Qt event loop run, with the input router holding any input that arrives meanwhile, rather than just polling the X connection. Text will be decoded by the type the owner returns.

The header comment on x11ClipboardText has to say all of this: the decoding by type, the time and size bounds, and that the event loop runs during the wait. Because the event loop now runs, reentrancy needs a look, for example a second paste starting mid-wait. A large paste can also still exhaust memory, so the caller should catch bad_alloc and report the failure instead of crashing. Tests should pin down that an owner which never finishes is cut off at the limits, and that Latin-1 or compound text arrives as correct UTF-8.